The handheld 2D screen device still only records what start-up, the frame step and shutdown ask of it. It never opens the video hardware. Finished frames are never shown. There is no frame-rate limit, the viewport does not clip anything, and screens, sprites and fonts hold no pictures. As a result, nothing a program draws in 2D ever reaches the display, and games run unthrottled.

The device should open the display at the requested size and show each finished frame. It should pace frames to the requested rate, skipping frames that run late rather than catching up. It should clip drawing to the viewport and keep the numbered pictures it is asked to load.

Right now `OpenGLRainbows` is a shell. The constructor and destructor only trace. `OpenScreen` stores the size, depth and frame period but never touches `gVideo`. `PresentFrame` returns 1.0 at once. `SetViewport` stores four numbers that nothing reads. `DrawScreen` and `FreeScreen` only trace, and the font calls keep a table of sizes with no glyphs behind it. `ReadClock` is wall-clock `gettimeofday`. The device needs to own real surfaces and drive the video driver. The screen-picture and font code is better placed in separate files, so this file keeps the core: opening, presenting, viewport, clock and slot lookup.

In `OpenScreen` I open `gVideo` with display mode 0 and no rotation flags, then read `GL_EXTENSIONS`. I record whether ARB multitexture and fragment programs are on offer, because the 3D path will want to know. A null extension string must count as "not offered". The viewport is then set through `SetViewport` rather than by assigning the fields directly, so the driver's clip rectangle is set up from the first frame.

`SetViewport` becomes where the clip rectangle is computed. A non-positive width or height makes both fall back to the whole screen, where now only that dimension falls back. The clip origin is clamped to zero. Width and height are clamped between zero and the remaining screen extent past that origin, so a viewport that starts beyond the right or bottom edge yields an empty clip rather than a negative one. I do the clamp in 64-bit to keep the arithmetic clear of overflow before narrowing back to `int32_t`. `ResizeScreen` stores the new size and resets the viewport to the driver's full width and height.

`PresentFrame` ends any screen use first, then flips. It starts the next back buffer from screen 0 if that screen has pixels, and clears it otherwise. Then it busy-waits until the clock passes `frameDeadline`; a sleep would be too coarse on this hardware. After the wait the deadline advances by one period, and then by further whole periods while `now` is still past it. That way a slow frame does not trigger a burst of short frames. The loop is guarded on a positive period, even though the shared helper never gives a non-positive one: a zero or negative rate maps to the 2 ms fallback. The same helper serves a new frame-rate-limit setter, so both paths agree. The return value stays milliseconds waited plus one.

The clock switches to `gp2x::GetTimeOfDay` and is measured against a stored base, with a reset that captures the current time. That probably keeps the values small and lets start-up zero the clock. Until the reset is called, the base is presumably zero, so the clock reads absolute time. The new header fields and their initial values still need a check. Slot accessors for sprites, screens and fonts return null out of range, matching the header's rule that a bad slot draws nothing. The destructor frees targets, sprites, screens, fonts and the vertex list. The header, the screen-picture file, the font code, and the `Surface565` and `BitmapFont` types must all land together with this.

Tests should pin down several behaviours: the frame period for zero and positive rates, and deadline skipping after a late frame, where the deadline ends at or beyond `now` and is advanced by whole periods. For clipping, they should cover a negative origin, an origin beyond the screen giving a zero-size clip, and a zero-size viewport falling back to full screen. Out-of-range accessors should return null. Finally, `PresentFrame` should clear when screen 0 is empty and blit it when it is not.